Two shell test fixtures each build the program's real main window on their own. The scale tests and the keyboard tests each hold their own window member, their own way of creating it around either a bare component or a full main component, and, in the keyboard tests, their own teardown. The copies already differ: the keyboard version saves settings first and wires up the quit callback, while the scale version does neither. I want one shared way for shell tests to open the real window, either a plain one or one around a main component, torn down by the base fixture, so the copies stop drifting.

Right now the scale test fixture has a protected openWindow that takes arguments and a plain flag. If plain is set, the content factory gives back an empty component sized 1113 by 1113. If not, it builds a MainComponent with those arguments. The fixture keeps the result in its own window member. The keyboard fixture has a different openWindow. It always builds a MainComponent, saves settings first, and sets onQuit so it records quitCode. It also overrides TearDown to reset the window before the base teardown runs. TheFamilyViewAtScaleTwo has to dynamic_cast the window's content back to MainComponent by hand, which the keyboard version already does for its callers. These are two copies of one idea that have already drifted apart.

I'll move this into the shared MainComponentFixture in the shell test support header. The window member goes there, and so does the include of app/MainWindow.h. A private openWindow takes a ContentFactory, resets any old window, constructs the MainWindow with the same title and look-and-feel, and pumps until idle. Two public helpers sit on top of it. openMainWindow saves settings, builds a MainComponent from the arguments, casts the content, wires onQuit, and returns the component. openPlainWindow returns the window around the empty 1113-square component. I prefer two named helpers over keeping the boolean parameter. Callers then state their intent, and the main-component path always gets the settings save and quit wiring, which the scale test's non-plain path skipped before.

Teardown order matters. The window owns its content, which may be a MainComponent tied to the fixture's settings and look-and-feel. So the base TearDown resets the window first, ahead of main, the pending pump, and settings. The keyboard fixture then drops its own override. openWindow resets the old window before making a new one. The scale round-trip test relies on this, because it reopens the window at each scale and the closing window has to store its position before the next one reads it.

One edge case is the added settings->save() in openMainWindow. For the family view at scale two, the MainComponent now reads settings that were just saved. That is probably harmless, but it is a small change in behaviour. The keyboard tests go on using the window member directly for activate, and that member now lives in the base fixture, so they need no change beyond renaming their calls to openMainWindow.

Once this is done, the scale tests should still hold: the stored position round-trips through scales 1, 2, 1, and at scale 2 the window height is 720 and fits inside the primary display's user area. The keyboard focus tests should run unchanged on the shared helper, and the family view test should get its MainComponent without the manual cast. Running both suites checks that the refactor kept behaviour and that teardown leaves nothing alive.